The window preview cache takes the whole taskbar store just to reach a few environment services, and then reaches back into the store to hand fresh window lists to the picker and to start thumbnail captures. The same pattern shows up in the picker and the click handling. This ties the cache to everything the store owns, makes it hard to build and test on its own, and hides what it depends on. The cache should be given only what it needs. It should announce fresh listings and thumbnail-worthy listings to whoever cares, rather than calling into the picker and the thumbnails directly.

Today WindowPreviewCache holds a TaskbarStore reference. From it, it pulls the window preview provider, the clock, the scheduler, the workspace and the background runner through environment(). After a fetch lands, applyFetch calls windowPicker().reconcilePresentedWindowPreviews and, for pointer-driven prefetches, thumbnails().prefetchThumbnails. The transition refetch asks the store isStillRunning. So the cache depends on the store, the picker and the thumbnails at once. WindowPicker and TaskbarClicks are tangled with the store in the same way.

I'll give the constructor a small Services struct instead. It holds references to WindowPreviewProvider, Clock, Scheduler and Workspace, plus the BackgroundTasks::Runner by value, and the cache keeps it as m_services. m_background stays last and is built from m_services.backgroundRunner, so its threads are still joined before the services go. The provider comment needs to say it is called from background threads too, because fetch runs there. For the outgoing calls I'll emit two signals. windowPreviewsFetched carries the previews and the pid. thumbnailPrefetchWanted is emitted after it, and only when prefetchesThumbnails is set. That keeps the current order: reconcile first, then prefetch. The still-running check becomes a free isStillRunning(workspace, application), so the cache needs no store at all. Whoever builds these objects, probably the store, has to connect the signals to the picker and the thumbnail loader. It should also pass in the services.

Signals in place of injected picker and thumbnail references keep the cache from knowing about either of them. The picker already takes the cache, so injecting the picker into the cache would make a cycle. The signal types are written fully qualified so queued connections and the moc match. I'm also adding cachedWindowIDs(pid) so callers can read the window numbers without walking Entry themselves. Tests should check a few things with fake services. A fetch emits windowPreviewsFetched with the pid. thumbnailPrefetchWanted comes only from prefetchWindowPreviews, and only after the first signal. A stale fetch that store() rejects emits nothing. The transition refetch skips a process that has quit.